Batch assessment builds a fresh result for every input row, so each row's text fields allocate their storage from scratch. On large inputs this per-row allocation is wasted work. One result should be reused across rows while its strings keep their capacity. Output must stay byte-for-byte the same, and nothing from one row may leak into the next, including invalid rows that follow valid ones.

Right now runAssess declares a new RowResult inside the loop. It then either assigns the value returned by assessRow or an aggregate of "invalid", three empty fields and read.invalid as the message. Either way every row's strings start empty and grow again. To reuse storage I hoist one RowResult out of the loop and change assessRow to fill a caller-supplied row instead of returning one. Moving the returned value into the hoisted row would not help, because assigning a fresh string throws away the old buffer. RowOutput already writes through a reference to the row, so that part fits as is.

The risk is stale data. I add a clear helper that resets outcome and calls clear() on categoryCode, acidBase, oxygenation, message and every string in explained, and I call it at the top of each iteration. Clearing keeps capacity, which is the point. I still need to check whether RowOutput appends or assigns. If it appends, the reset is essential. I also need to check whether explained has a fixed size, since I clear its entries but not its length. In the invalid branch I now set only outcome and message, and that relies on the reset. A test should feed a valid row followed by an invalid one and then another valid one, and confirm each emitted row matches what separate runs produce, with empty columns on the invalid row.